The shop configuration file is checked too loosely, and the checks are slow with many machines. Keys placed before the first machine's section are ignored without a word. A key given twice in a section is accepted. An empty machine name, a name with control characters or a very long name gets through, though each name becomes part of the machine's file names. Among the settings, only the listed ones and FormatType are checked. Flags and numeric limits are not. Every machine rereads the port names and compares file paths with every machine before it. A port clash message does not say what the two machines share. Each of these should be refused with a clear message, and loading should stay fast as the shop grows.

Today `Loader::machine` does everything for a section in one pass. It rejects a name with '/' or a leading '.', but nothing else about the name. It rebuilds the list of allowed keys from `SettingsKeys()` for every machine and rejects unknown keys and CommPort. It then checks a local `ListedKeys` table after `LoadSettings` has run, plus an ad-hoc FormatType range check. It resolves Port= through `ResolvePortText(m.portText, m_settingsFile)`, which calls `ConfiguredPorts(settingsFile)` and so reads the settings file again for every machine. It gets the device path the same way. It then loops over all earlier machines and calls `DeviceKey`, which does a `QFileInfo::canonicalFilePath`, on both sides of every pair. That is a quadratic number of file lookups. `run` only checks that the file exists, that it can be read, that it has a section and that no section repeats.

The gaps follow from that shape. Keys before the first section never reach any machine, so they are silently lost. Repeated keys are never looked for, so which line wins is hidden from the user. The listed-key check can only see whether the loaded value ended up "set". Flags such as CTSAlways and numbers such as MaxProgramMB or OverrunLimit are taken as the lenient loader reads them, so a typo becomes a default without notice.

I will split `machine` into `name`, `keys` and `port`. Settings validation moves to `StrictSettingsProblems` from the settings code, which now holds the rules for every key: listed, FormatType, flag, bounded number and text. This replaces duplicating the table here, and the shop file and kavro.ini then agree on what a value may be. The shop file stays strict and fails on the first problem. The same rules are read leniently for kavro.ini and give warnings there. For ports, the loader builds one `PortNameResolver` from `ConfiguredPorts(IniFile(settingsFile))` in the constructor. It also keeps a `PortClaims`. Each machine computes a single `PortIdentity::of(devicePath, number)` and claims it, which costs one hash look-up per earlier port instead of a canonical-path call per pair. The clash message also names what is shared. The settings key list, minus CommPort, is computed once in the constructor.

Several edge cases need care. An empty section name gets its own message, "a machine needs a name". Control characters are those below 0x20 and from 0x7F up to but not including 0xA0. Length is counted in UTF-8 bytes against `ShopConfig::kMaxNameBytes`, since that is what a file name holds. Keys before the first section are caught in `run`, before the sections are walked. `RepeatedKeys` is checked after the unknown-key pass, so a misspelt key is reported as unknown first. The port error message now spells out the forms tcp-listen:[ADDR:]PORT, tcp:HOST:PORT and rfc2217-listen:[ADDR:]PORT.

Other code has to support this. IniFile needs `LeadingKeys` and `RepeatedKeys`, and I should check whether they already exist. File checks go through `LocalFile::exists`, `isDir` and `isFile` instead of QFileInfo. The include of ControlSetup.h is no longer needed here. `PortClaims` and `PortIdentity` must keep the old rule: a symbolic link and its target are one port, and equal COM numbers clash.

Tests should pin down each new refusal and its key and message: a leading key, a repeated key in any letter case, an empty name, a control character, a name one byte over the limit in multibyte text, and a flag of 2 or a MaxProgramMB out of range. They should check that two machines on a link and its target clash, that the message names the first owner, and that a valid multi-machine file still loads.